The login-code modification view picks its small-screen layout only when the screen height is exactly 568 points. A shorter screen, as narrow as that one, gets the larger 100-point gap above the raised done button. That layout does not fit. Any screen up to 568 points should get the compact 30-point gap, in line with the other screens.

Right now `build()` reads `screenHeight` into `H`. It sets `raisedFrame_.origin.y` to `confirmRow`'s maxY plus 30 only when `H == 568`, and plus 100 otherwise. A 480-point screen therefore falls into the tall-screen branch. The same exact-568 test appears in several views: the pay-for view, the left menu, safety, bank card binding, about-us and invite. A helper in a shared header even already says `<= 568` on its own. So I am giving the device object one answer, `isSmallScreen()`, built on a height classification: up to 568 is small, up to 667 is medium, anything taller is large. Every view then asks the device for it. That is better than patching each `==` into `<=` and letting the thresholds drift apart again.

In this file I swap `H` for a `small` flag taken from `platform::Device::current().isSmallScreen()`. `H` has no other use here, as far as I can tell. A device test should pin the boundaries: 480 and 568 are small, 569 and 667 are medium, 736 and 812 are large. It should also check that `isSmallScreen` agrees with the small class.